The handler header still declares its JSON description helpers, packParserTemplate, packParserDbTable and serializeParser, in terms of rapidjson documents and values. Meanwhile the describe code already writes through corvane::JsonWriter and keeps its own private copies of the same logic. The public helpers should work on the writer the describers use, so there is one definition of these pieces and the header no longer pulls in rapidjson.

Today the header includes rapidjson/document.h only so it can declare three static helpers. packParserTemplate and packParserDbTable take a rapidjson::Document plus a Value to fill, and serializeParser takes a finished Value. The describe code beside them no longer builds documents. It streams into a JsonWriter and has local writeTemplate and writeDbTable functions that duplicate what these helpers are meant to do: the need_event, event_type and parse_result members, and a db_name/table_name pair from a one- or two-part identifier. I want the public helpers to take a corvane::JsonWriter& and write in order into the open object, and I want the local copies gone with their callers switched to the SqlHandler statics. The other fix would be to keep rapidjson in the signatures and convert between the two, but that keeps two JSON paths alive for no benefit.

serializeParser can then take the finished text as a std::string_view and append the 32-bit length followed by the text. A forward declaration of corvane::JsonWriter is enough in the header, which drops the rapidjson include. The packParserTemplate definition probably needs care so it casts the uint16_t event type the same way writeTemplate handled ParserEventType. packParserDbTable has to keep the same edge cases: it writes nothing for a null or non-identifier node or an empty name, and for a one-part name it writes an empty db_name. Tests should check that the byte output of the describe paths is unchanged.